The overlay code walks every point of a dataset one reader call at a time. It does this for the per-dataset sums it fits and for counting points when it works out the spread. Each point costs a reader call and a step, and the tuple auto-increment is saved and restored around the loop. On long columns this is slow, and it repeats logic the stats and marker code also carry. I want these walks to read the data a batch at a time. The counts, minimum and maximum, sums and kept points must stay exactly what they are now.

Today `read_dataset` saves the auto-increment setting and turns it off. It then loops: call the reader, stop on `GT_S_END`, step with `goprop_go_next_point`, skip null tuples and tuples without `y`, and take `x` as 0 when the reader gives none. Non-finite points are dropped. The survivors go into the shifted sums of `Pass`, anchored at the first point's `kx`/`ky`, along with min and max and, when `keep` is set, the stored `xs`/`ys`. The spread code in `goover_go_calculate_overlay_spread` runs the same loop shape just to count non-null tuples into `m`. Both pay a reader call per point.

The project is getting `goprop_go_read_run`, which fills a `GoPointRun` with up to `GO_RUN_POINTS` points. For each point it gives values, per-coordinate presence flags and a null mark. The stats walker and the closest-point search move to it as well. I want this file on the same path rather than keeping a third hand-written stepping loop. I pull the per-point accumulation out into an `add_point(Pass&, keep, x, y)` helper so the body of the run loop is a single call. The finiteness check and the first-point anchoring stay inside that helper, so every caller keeps them. I allocate the run with `std::make_unique` because it holds several arrays of run length, which is too much to put on the stack.

Edge cases need care. The old code required `t.y` and defaulted a missing `x` to 0. I keep the `has[1]` check for `y`, but I pass `value[0]` without checking `has[0]`. That relies on the run storing 0 for an absent coordinate. The marker code makes the same assumption, but I need to confirm `goprop_go_read_run` really zeroes it. Null points are skipped in both places, as before. I also need to check that the run reader does its own stepping without auto-increment, so that the explicit save and restore of `goprop_go_tuple_autoinc` can go. Its test says stepping on its own is left as it was, which suggests that holds. The order of step and null check differs between the two old loops, but both visit each point once, so nothing changes there.

Nothing else in this file should have to change. `switch_off` and the callers of `read_dataset` keep the same signature, and `<memory>` has to be included.

A test should pin down that, for datasets with nulls, -9999 values, missing `x`, and columns longer than one run, the overlay sums, min and max, `n`, the kept points and the spread's point count match what the point-by-point walk produced. The reader-level check that runs reproduce the point-by-point records already covers the layer underneath.